The progress display still asks the operating system directly for a file's size and type. The file handling elsewhere is moving behind one shared platform layer. The progress code should use that same layer, so it no longer depends on POSIX-only headers and builds where the rest of the file code builds.

Right now `file_size` in the progress code calls `::fstat` on the descriptor. It includes `<sys/stat.h>` for that and checks `S_ISREG` on the mode. It returns `st_size` for a regular file and 0 for a negative descriptor, a failed stat, or anything that is not a plain file. The other file modules are dropping `fstat`, `open` and `read` and moving to `platform::facts_of`, `platform::open_file` and related calls. This spot is one of the remaining direct POSIX uses, and it would keep the progress code tied to Unix headers.

I'll keep the behaviour exactly as it is. A negative descriptor still returns 0 before any query. Then I ask `platform::facts_of(fd)` and return its `size` only when the optional holds a value and `regular` is set. Otherwise I return 0, so pipes and terminals still report no size. `<sys/stat.h>` goes and `files/platform.h` comes in. A test should confirm that a plain file reports its byte count, and that a pipe and an invalid descriptor both give 0.